Importing a very large log exported by another fuel app uses far more memory than it needs to. Today the importer builds every record's text into a single string before anything is appended. It also keeps separate copies of each fill-up for the arithmetic and for the prices. The goal is to import big files with memory that stays close to holding the file's fill-ups once. Results must not change: the same records, in the same order, with the same notes.

Right now planImport returns an ImportPlan whose lines field holds every record line, oldest first, ready to append, so a big file's whole output text sits in memory at once. Further down, the arithmetic works on FileFill, a trimmed copy of each FillUp, and cardSeries takes a separate prices vector. It then returns a CardSeries that holds all the CardLines plus the notes. So each fill-up exists in several forms at the same time. I want to drop the lines field and give planImport a callback that receives each finished line as it is made. cardSeries gets the same treatment: a callback for each CardLine, and only the notes are returned. Returning chunks or writing to a stream are other options, but a callback keeps the planner free of file handling, and it keeps the caller's append logic where it already is.

To make the fill-ups exist only once, FillUp moves next to appSeries and FileFill goes away, so appSeries and cardSeries read the imported fill-ups in place and get price from them directly. As part of that move I am turning economy from optional into a plain double, with 0 meaning no figure, to keep the struct small. That means readRow has to use value_or(0.0), and any code that checks economy's presence probably needs a look. Callers of planImport need the new parameter. cardSeries only emits a line once it is final, because a series can end at the last line written. Tests should check that the streamed lines joined together match the old output exactly, oldest first, that the record count and notes are unchanged, and that a row with an empty or unparseable economy still imports.